The function that starts the local cache's HTTP server is long and does two separate jobs. It sets up the listener: thread pool, timeouts, keep-alive, payload limit, no-delay, and the oversized-header check. It also wires up every route the cache answers on. Because these are tangled together, the routes are hard to read on their own and hard to exercise apart from binding a port. I want the route wiring kept apart from the listener setup, with exactly the same behaviour for clients: the same paths, the same 405s, the same 431s and the same timeouts.

Today `Server::Run` does everything. It builds an `httplib::Server` and stores `host_`. It installs a `ThreadPool` of `kConnections`, sets read and write timeouts of `kClientSeconds`, a keep-alive of 5, a 64 KiB payload cap and TCP no-delay. It then adds a pre-routing handler that totals header bytes and answers 431 when they exceed `kHeaderBytes`. After that it registers the GET for `/torrent/<hash>.torrent` and loops over the cache's paths, attaching a not-allowed handler to the other methods such as Patch and Options. Only then does it bind, either to any port when `port` is 0 or to the given one. The route part is the piece someone reading the cache's behaviour cares about, and it is buried between transport settings and binding.

I'll move the route registration into a private member function on `Server` that takes the `httplib::Server&` and is declared next to `Trim`. It has to be a member, not a free helper, because the handlers capture `this` and call into `LinkForHash`, `Fetch`, `Stored` and the rest. `Run` keeps all the listener settings and the pre-routing handler, then calls the new function, then binds exactly as before. I'm deliberately not splitting the settings into their own function as well. They belong with the bind and port handling, and the goal is just to give the routes a home with a short comment saying the cache answers on two paths and other methods there get 405. This fits the same tidy-up I'm doing elsewhere: pulling the watch and serve option rows out of the option table, and pulling the per-file comparison out of the watcher's look-over.

Order matters, so I'll keep it. The pre-routing handler is set before the routes, and both happen before any bind call, so the 431 check still runs ahead of routing. A test should pin down the unchanged behaviour. It should check that a GET on the torrent path still reaches the handler, that PATCH or OPTIONS on the cache paths still return 405, and that a request with headers over `kHeaderBytes` still returns 431. The last check matters because the header limit now lives in `Run` while routing lives elsewhere.